When a table creation is killed in the middle of its commit, its pages stay behind in the company database, and the recovery run after a crash leaves them there. Recovery should clear those pages as well and say in its report that it did.

Today RecoverCompanyDatabase opens one transaction on the company database. In it, it drops a left LINKTABLE and the run's helper procedures, switches the journaled triggers on again and ends a left backup mode, then commits and switches forced writes on. Each step reports into RecoveryReport. A table creation killed during its commit leaves pages with no owner, and nothing in recovery touches them, so the database stays cluttered until someone cleans it by hand. I give this its own step, ClearLeftTablePages, from a new engine/left_table_pages header. It runs in the same transaction right after EndLeftBackupMode, so it commits together with the other repairs and runs before forced writes go back on. It returns a bool that goes into a new leftTablePagesCleared field, matching backupModeEnded, since there is either one such leftover or none. I also update the header comment so it lists the new step in order.

One edge case is a database with no killed creation. There the step must change nothing and the flag must stay false. A test should pin both cases: after a kill in the commit, recovery clears the pages and sets the flag, and on a clean database it leaves the database alone. Whether the new step can throw anything other than DbError still needs a look.